The JPEG codec gives the wrong kind of error for pictures it cannot handle. A 12-bit JPEG, such as one with an extended-sequential frame header, fails with a generic "the header is damaged" error, even though the file is sound and simply uses a precision the codec does not support. Encoding a picture wider or taller than the format allows fails somewhere inside the encoder, with no clear reason given. Callers need to tell an unsupported file apart from a corrupt one, and a bad size argument apart from an internal failure. Both reading info and opening rows should report unsupported precision the same way. Encoding should refuse oversized pictures up front and name the limit.

Today the header read wraps jpeg_read_header, and any failure inside it leads to Damaged("the header is damaged"). libjpeg rejects 12-bit data with JERR_BAD_PRECISION, and the error manager already keeps that message code in errors_.base.msg_code, with the bits in msg_parm.i[0]. So I can check that code right after the failed read and return err::kFeatureUnsupported with a message like "JPEG: a data precision of 12 bits is not supported, only of 8 bits." I build the number from the parameter rather than hard-coding 12. The check goes before the generic Damaged return so that other errors are handled as before. Because readInfo and openRows probably share this header path, both should report the same status. I will confirm that in the test rather than assume it.

For encoding, I check Width and Height against JPEG_MAX_DIMENSION at the top of Encode, before any libjpeg setup, and return err::kParamError naming the limit. I use libjpeg's own constant rather than a literal so the message and the check cannot drift apart. The comparison is strictly greater-than, so a side of exactly 65500 must still encode.

The test builds a real 8-bit JPEG from plasma and finds the first FF C0 marker. It turns that into C1 and sets the precision byte, which sits at offset 4 after the two-byte length, to 12. ImageMagick's identify should refuse that file too, which shows the refusal is reasonable. The test then checks the code and the exact message from both readInfo and openRows. For size, 65501×1 and 1×65501 must each give kParamError with the exact message, and 65500×1 must still encode successfully to pin the boundary.